A large page scan in a point-reading lesson does not show. An 8000×8000 picture, for example, leaves the page blank or still showing the previous page, because the whole image is refused when it is decoded. Large scans like this are real material, so the page should show them at its displayed size. A missing or damaged picture should still leave the previous page in place.

Right now LoadPage builds a QImageReader with auto-transform and reads the full picture. If the result is null, m_source and m_sourcePath stay as they were, so the old page stays up. The test scenario calls the 8000×8000 scan more than Qt's default limit lets it decode whole, so read() fails and the page never changes. I could just raise Qt's allocation limit, but then a huge scan decodes at full size only to be shrunk again. I would rather decode at the largest size the page is ever shown. That size is m_stored scaled by kMaxPageScale percent, computed in qint64 and clamped to INT_MAX so large values cannot overflow.

The reading goes into a shared helper, ReadPictureToShow, in widgets/picture_reading.h. I still need to check that it keeps auto-transform. main also calls LimitPictureMemory after the application is created, so the memory ceiling is set in one place. A null image must still keep the previous page. The test should write an 8000×8000 PNG, open that page, and check three things: the pixmap is not null, it matches pictureRect's size, and the centre pixel has the expected grey.